The measurement cycle source and several files that go with it (tests, benchmarks, the module header) no longer match the project's formatting. Many statements now run past the column limit the rest of the code keeps to. Continuation lines are aligned to where an expression used to start, not where it starts now, so the wrapping looks broken. I want these files brought back in line with the formatter's style, with no change in behaviour, so that diffs stay readable and a formatting check does not flag them.

Probably a rename moved the cycle's state into grouped members. Settings now sit under config_ and per-channel results under readings_, and the tests reach them through Config() and Readings(). The longer names leave many lines too long and continuation lines out of step with where expressions now start. Some lines in the file are now plainly too long: the make_unique call for ChannelEstimator in PrepareBuffers, the perChannel computation in Allocate, the ReceiveBlockSize and FftFrameLength lines in SizeFrame, the pointer arithmetic in ChannelSamples, and the long condition in RefineByFit and TakeUncertainties. Others still wrap, but their continuation lines are indented for the old, shorter names. Examples are the SumFrameLength call, the peak_ ternary in Estimate, and the Phase and FitSinadDb assignments in RefineByFit. These now hang under nothing in particular.

The cause is purely layout. The logic is correct, so what I need is to re-flow each statement the way the formatter would and change no tokens. Wherever the formatter re-flows things, I let it pick where to break: after the assignment, at a ternary's operators, or between the arguments of a call. I do not hand-tune the breaks. The constructor's empty body goes to the compact {} form the formatter prefers. The Noted call around api_.ProcessData in ConvertFrame is re-flowed as well, so the whole ProcessData call fits on one continuation line.

I could shorten lines by hand instead, for example with local aliases for config_ or readings_, or by splitting expressions into temporaries. That would touch the code's meaning and make review harder, and the next formatter run would still fight with whatever I did by hand. Running the formatter across every file the rename touched is also the only way to be sure I catch them all, rather than just the ones I happened to notice.

The same drift shows up beyond this file, and those files need the same treatment. The marks test table has lambdas and expected values wrapped unevenly. The sine-fit and coverage tests have long EXPECT_NEAR lines and ternary counters. The daemon test has a PhaseDifference comparison that is too long. The two benchmark printf calls have argument lists that run long. The header's KSN48_ProcessData declaration wraps its status parameter badly. Any other file the rename reached probably needs a look too. The cleanest pass runs the formatter over the whole tree and accepts its output.

The edge cases are about not changing semantics by accident. The ternaries, such as the one choosing FftVoltageSpreadFactor or 1.0, and the one choosing the RMS or peak voltage, must keep the same operands and precedence after re-breaking. The negated std::remainder expression for Phase must still divide by std::numbers::pi at the end. The conditions in RefineByFit and TakeUncertainties must keep every clause, including the negations of OverRange and noise_[c].Valid, in the same order, so short-circuiting is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, covering the marks cases, the sine-fit and coverage checks, and the daemon clipping case. The benchmarks' printf output should also keep the same format strings and argument order. A formatter run in check mode over these files should report nothing left to change. That is the real acceptance criterion, and it is worth keeping as a guard against the same drift coming back.